Replacing a whole file from a script goes wrong in two cases. If the file being replaced is the current log, the log's open append handle still points at the old file after the swap, so later log lines do not land in the new one. Also, two processes replacing the same name at once compete for the same temporary names. Replacement should stay all-or-nothing, leave no temporary file behind, and work for the log too.

Today ReplaceFile builds its own temporary name beside the target. It tries name plus ".~1" up to ".~100" with OsFileCreateNew and moves on only when the error is kErrFileExists. It then reopens that temporary with "rb+", writes with WriteStream, closes it and renames it over the name. On any failure it removes the temporary. Every process starts counting at 1, so concurrent writers of one name step on each other's candidates. Nothing closes the append path first, so if the name is the log file, the handle kept open for appends still refers to the old file after the rename. The scratch allocations from PathAddExt are the only reason for the WorkMark bracket.

I want the temporary-and-rename work done once, in the OS layer, by a single OsFileReplace(name, data, len) that returns 0 on success. That layer is already getting a temporary helper that counts from the process id, creates exclusively and does not follow links. This file then loses kTempTries, the loop and the mark. Before replacing, I call OsAppendEnd so the log handle is let go, and the next append probably reopens the new file. The empty-name check and the null-data early return stay as they are. A failure still records kErrFileNotFound against the name. OsFileReplace still needs a look to confirm that it removes its temporary on failure. Tests should cover replacing the log and then logging, which must write into the new content. They should also check that a failed replace leaves the old file untouched with no ".~" file beside it, and that two replacers of one name both finish.